On the control page, pressing a command button while another command, scan, search or check is still walking the rows silently drops the second press. Users who click "Off" during an "On" run, or "ID Search" during "Check Monitor", get nothing and no sign of it. Presses made during a run should instead wait their turn and go out afterwards, in press order. The list, interface and port controls should stay inert meanwhile, and "Stop" should also drop whatever is waiting.

Right now each entry point, such as checkMonitors, searchMonitorIds and scanLan, starts straight away or bails out if busy(). A press that arrives while a flow waits and pumps events is just lost. The discovery test pins that down: it presses "Check Monitor" then "ID Search" during a run and expects one " Search End" and only one set of A1 queries. I want each command entry to first offer itself to a page-level queue. If something is running, the queue stores a label and a closure that re-enters the same function, and returns true. When the run ends, the queue replays the stored commands in order. Replaying by calling the function again means each command sees the state at its own start: the rows, the selection, LAN versus serial. So a queued "Update" with no row selected says "Please Select One Monitor", and a check runs over whatever the earlier search found. I won't queue the list, interface and port controls. Those would pull rows out from under a waiting command, so they stay disabled and explain why.

"Stop" has to clear the queue as well as stop the worker, or stopped work would start up again at once. In the discovery test I'll check that commandsWaiting() is 2 right after the two presses. Then I'll wait until the page is idle with an empty queue and expect two " Search End" events. The wire log should show the search queries, then "2:A1" for the found row, then the second search's queries.